The market window has no way to record a withdrawn runner. A user can't mark a non-runner with its reduction factor, and can't say which bets were matched after the withdrawal. Because of that, the P/L and greens are wrong whenever a runner is pulled. Users want to mark a non-runner as "nr:25" in its Bets cell and a bet as ending "/after", and have the figures reflect both.

Today the sheet's Market carries only the MarketRequest and rowOf, the sheet row of each runner. marketOf parses the Bets cell word by word into bets, so it has nowhere to keep a runner's withdrawal. The calculation needs the non-runners and their factors alongside the request, so I'm adding a vector of quorvel::NonRunner to Market, next to rowOf. That needs the include for core/non_runner.h. I'm keeping request untouched rather than folding the withdrawal into it at parse time. That way the form can apply withoutNonRunners itself, rebuild rowOf from the kept runners, and still know which sheet rows were non-runners so it can label them. The header's comment should say that a "/after" bet keeps its price.

The parsing side has to match. betRefusal must accept "nr:" with a factor from 0 to 100 and strip "/after" before parsing the bet. convertCell must swap the separators inside both marks. A test should pin three things. First, the non-runner row reads "non-runner, 25.00 %". Second, a back bet matched before the withdrawal is reduced while a "/after" lay is not. Third, both marks survive reopening under the German format.